When a shared web page's snapshot finishes, its upload to the room starts at once, inside whatever toolkit timer delivered the finished snapshot. If that upload runs while a handler is waiting for a server reply, it can tangle with that wait. The upload should instead take its normal turn on the application's run loop. It must still be dropped if the view is gone or sharing permission has been lost.

Right now the capturePage callback in shareCurrentPage checks that the snapshot and the view still exist. It then re-checks permission() and immediately calls shareWebPageContent on the room's dispatcher. That callback comes from a toolkit timer, so the upload can begin in the middle of a handler that is waiting for a reply. The view's constructor already takes a KVRRunLoop but throws it away. I'll keep it in a runLoop_ member and post the share step to the loop, so it starts on a clean turn. The member goes in the header, after room_, which matches the constructor's initializer order.

The posted closure copies the snapshot by value, because the optional belongs to the callback. It captures the QPointer and checks again that the view is alive and that permission is still granted when the closure runs, since either can change between the post and the run. If there is no run loop, the closure runs inline, so callers without a loop keep the current behaviour.

A test should finish a capture and check that nothing is shared until the loop turns. It should also check that no upload happens when permission is revoked or the view is destroyed in between.